Fixed-width reading breaks on unusual column widths saved in a document, such as zero, negative or very large widths, which the reader targets can feed in. The reader should handle them predictably: a width below 1 gives an empty value, a width past the line takes the rest, and nothing is read outside the line.

In `cutLine` I keep an `int at` and append `line.mid(at, width)` for each width until `at` reaches the end of the line, then add the full `width` to `at`. Widths come from the document as written, so nothing stops a negative one. A negative width moves `at` backwards, and a later cut can then start before the line or at a position that makes no sense. Large widths can also overflow `int` when they are added up. Relying on how `mid` treats odd arguments is not good enough here.

I'll clamp each piece: `take` is the width floored at 0 and capped at what is left of the line. I advance by `take`, not by `width`, and hold `at` as `qint64`. Because `at` only moves forward and never passes `line.size()`, the existing `at >= line.size()` check still ends the loop once the line runs out. A zero width still appends an empty value and does not stop the loop. Tests should cover a zero width, a negative width followed by normal widths, one width past the end, and widths near `INT_MAX` that together would overflow.